The tester's serial port only works if the line is in the state it expects. When a previous run was killed, it can leave parity errors ignored on the line. A terminal program can leave the line cooked, echoing and translating. In either case the next open should still read each reply byte for byte: a CR stays a CR, an upper-case letter is unchanged, and nothing is echoed back to the device. A normal close should then hand the line back with its input, output, local and control flags exactly as they were found.

I don't trust how the port treats a line someone else has configured. The open path probably adjusts only the handful of termios bits it cares about, on the assumption that the rest are already sane. It may also write its own settings back at close without keeping what was there before. I still need to look at the open and close code in the port class to confirm which case applies. Either way, the symptom is the same: the outcome depends on the previous owner.

Two previous owners matter. One is our own run killed part-way, which leaves a raw 9600 line with CLOCAL set in c_cflag and IGNPAR in c_iflag. The other is a terminal program. Its line has IGNPAR, INPCK, ISTRIP, ICRNL, IXON and IUCLC in the input flags, OPOST and ONLCR in the output flags, and ICANON, ECHO, ISIG and IEXTEN in the local flags. On a line like that, ICRNL turns 0x0D into 0x0A and IUCLC folds 0x41. ICANON holds bytes back until a line ends, and ECHO sends our replies straight back to the device. Any one of these breaks the fixed-length reply frame.

Clearing bits one at a time in the open code is the obvious approach, but it will always miss some flag nobody thought of. I would rather open by capturing the whole termios, then building our settings from a clean raw base: every input, output and local flag set to a known value, not just masked. I keep the captured copy and write it back unchanged on a normal close. Restoring only on close means a killed run still leaves its own settings behind. That is exactly why the next open must not depend on what it finds. The restore should cover c_cflag too, not just the three flag words, so the baud and CLOCAL the terminal had come back as well.

For the edge cases, IGNPAR in particular has to be overridden, not inherited. The restore has to happen before the descriptor is closed, and no extra descriptor on the slave can outlive the close. The test checks this by counting descriptors on the slave, which must be zero.

The test, lineFlagsFound, runs over two data rows. Each row first opens the pty slave by itself, sets up the previous owner's line, and reads the flags back, asserting IGNPAR is present as a sanity check. It then starts the window and checks that the port is ready. It takes the 8-byte poll request, 02 08 10 7f 00 00 03 67, and answers with a reply whose status carries 0x0D and 0x41, the bytes a cooked line would alter. The reply must arrive byte-identical, and nothing must come back to the peer within the wait. The test then calls Form_Unload and asserts the port is closed. It reads the flags again and compares c_iflag, c_oflag, c_lflag and c_cflag with the values captured before start.

To read the line's state, I use a small helper that opens the slave non-blocking, calls tcgetattr and closes it again. That way the test never keeps a descriptor that would disturb the final descriptor count.